Calling `pending_bytes()` on a framed endpoint from any thread other than its I/O thread is unsafe today. The read of the in-flight remainder races with the drainer. Pending-byte counts should be readable from any thread, such as a monitoring or sender thread. The total must stay consistent and must never count the same bytes twice.

At present `PendingBytes()` computes `in_flight_size() - in_flight_off_` before taking `mu_`. Both members belong to the draining thread and are read without a lock, so any other caller races with the drainer. That is why the endpoint header warns callers to use it only from the I/O thread or while stopped. Taking `mu_` over the in-flight state would not fit, because the drainer writes `in_flight_` and `in_flight_off_` with `mu_` free on purpose. Instead I plan to keep a relaxed atomic copy of the remaining bytes. The drainer republishes it after every change: after `WriteInFlight` advances or resets the offset, after `PromoteToInFlight`, and after `Clear`.

The subtle case is promotion. Bytes leave `queue_bytes_` and become in-flight. If the atomic were updated after `mu_` is released, a reader holding `mu_` could miss them or count them twice. Promotion and `Clear` therefore publish while still holding the lock, and `PendingBytes` loads the atomic under `mu_` too. After a partial write the value can briefly be stale, which is acceptable for a diagnostic total. Once this is done, the thread restriction can come off the endpoint's `pending_bytes()` comment. A test should read `PendingBytes` from another thread while the outbox drains. It should check that the value never goes above the enqueued total and ends at zero.